The video thumbnail seek time can come out as "-0.000" when the requested time is negative zero. The ffmpeg seek argument should always read "0.000" for anything that is not a positive number, whether that is NaN, a negative value or negative zero, so the argument stays clean and predictable.

Today video_thumbnail picks the seek time with std::isnan(at_sec) ? 0.0 : std::max(at_sec, 0.0). NaN and ordinary negatives become zero. Negative zero does not: -0.0 and 0.0 compare equal, and std::max returns its first argument when neither is less, so -0.0 passes through. three_decimals then probably formats it with the sign as "-0.000". Negative zero can really arrive, since read_decimal can return -0.0 for tiny negative inputs.

I could add a std::signbit check next to the isnan test. A single comparison is simpler: at_sec > 0 ? at_sec : 0.0. It is false for NaN, for negatives and for both zeros, so every non-positive input gets a literal positive 0.0. That also makes the <cmath> include unnecessary. A short comment will say why the form matters. The argument test's case table needs a {-0.0, "0.000"} entry next to the existing NaN and -3 cases, which I keep. The rounding cases 0.0005 → "0.001" and 1.0005 → "1.000" also stay as they are.